The code that finds the "keepstone-init: done (...)" summary line on the console is duplicated. The boot outcome helper and a test fixture each concatenate the console records and run the same regex. Any change to the summary format must be made in both places, and they can drift. The parse should live in one shared place.

Right now `boot` joins every `run_records("console")` chunk into a single string. It then searches that string with a regex for the "keepstone-init: done (N,0xHEX,...)" line ending in a newline. On a match it stores the whole matched line as `summary`, parses the hex group into `bits`, and sets `decided`. Another fixture repeats the same logic line for line, changing only the variable names. I'll move this parse into a `signed_sample::read_summary(d)` function that returns the line, the bits and the decided flag. Both call sites can then copy those fields. A per-file helper would not reach the second site, so that option is out.

The behaviour has to stay identical. With no match, `decided` stays false, and `summary` and `bits` must come back empty and zero, as they were before. The trailing newline stays in the line. The match can also cross chunk boundaries, since the records are concatenated first. A test should check one console that contains a done line and one that doesn't, and compare the fields. Any other copies of this regex probably need a look too.